In the installer's main window, a keyboard user has no way to see which control has the focus. The window puts the focus on Install itself when it opens, and a ring there should not show before any key is pressed, even on systems that always show keyboard cues. Every other control should show its ring as soon as the cues show.

The window hands the focus to Install on its own when it opens. If the ring simply follows the focus whenever keyboard cues are on, Install gets a ring before the user has touched a key, and that happens right at startup on systems that always show cues. So the decision needs three inputs: whether cues show, whether the focused control is Install, and whether the keyboard has moved the focus away from Install at some point. I keep that rule in a plain free function, FocusRingShown, next to IsAutomaticStart and the choice helpers, so it can be tested without a window. The window itself keeps the third input as a flag. Install's drawing sets it when cues show while Install lacks the focus, and activating the window clears it.

The test should check the cases that matter. With cues off there is never a ring, even when the flag is set, and that holds for Install and for any other control. A control other than Install gets a ring as soon as cues show, whatever the flag says. Install gets a ring only when cues show and the flag is set.